Parsing plain CSV blocks is slower than it should be on machines with the wide line splitter. Every line still pays for a separate call into the splitter plus its own reach check and fallback decision. Consecutive lines should go through the wide path in one pass, with every row producing the same fields, forms and line starts as it does today.

Today `takeBlock` handles one row per loop turn. It records the line start and checks whether at least `kQuickReach` bytes remain. If so, and the splitter is usable, it calls `m_lineSplit.split` for that one line and falls back to `quickFields<true>` when that returns null. When the reach check fails, `next` stays null and the row goes straight to `carefulRow`. The wide split lives in its own compiled unit, so each line costs an out-of-line call that cannot be inlined into the loop. I plan to give the splitter a batch entry point, `splitLines`. It runs as many lines as it can, up to `block - rows`, writes each row's words, forms and start at `m_stride` slots per row, and advances `line`. The per-line `split` becomes private and inline behind it.

The loop then alternates. It takes a run of split rows and clears their `m_carefulRows` entries. If the block is full it stops. Otherwise it handles the single line the splitter refused through `quickFields<true>` and then `carefulRow`, and tries the batch again. When the splitter is unusable, or built without AVX-512, the batch returns 0 and every row takes the per-line path.

One thing still needs a look. The per-line path no longer checks `kQuickReach`, so `quickFields<true>` is now called near `end` as well. I have to confirm it stays within bounds there, since `splitLines` only guards its own 128-byte reach. Tests should pin the output against the plain path for blocks that mix splittable lines with refused ones, short tails near `end`, and a block filled exactly by the batch.